The employee history table is still defined by a hand-written CREATE TABLE and CREATE INDEX, and its save procedure, sp_SaveEmployeeHistory, carries its own hand-typed INSERT. Other tables, such as the history-sheet and compensation ones, are moving to one shared table description that produces both the schema and the save. Please bring the history table in line, so its columns, index and insert come from a single place and cannot drift apart. Keep the existing behaviour: the history of an employee must survive when the employee record is deleted, and the save still stamps the time itself.

Right now employeeFileTableStatements returns a literal CREATE TABLE for tbcEmployeeHistory. It has a {SERIAL} HistoryID, a NOT NULL EmpNum of width 20, UserCode, Remark and Mode text columns that are NOT NULL DEFAULT '', and a NOT NULL {TIMESTAMP} SavedOn. A separate CREATE INDEX ixEmployeeHistoryEmpNum covers EmpNum. registerEmployeeFileProcedures then registers sp_SaveEmployeeHistory with four arguments and an INSERT that repeats the same five column names by hand, filling SavedOn from Core::Clock::now(). The column list lives in two strings, and nothing keeps them agreeing with each other or with how the rest of the schema is now declared.

I'll describe the table once, as a TableDeclaration with the same columns, widths, defaults and index. Then I derive the create statements from it with createStatements() and the insert with insertStatement(). The save's argument names are every column after the serial one, so SavedOn is among them. The procedure still takes four caller arguments and supplies the timestamp itself, just as the memo save does, so the arity of 4 and the value order stay put. I considered keeping the literal SQL and only sharing a column-name list, but that leaves the schema and the insert as separate texts. Using the same declaration as the other tables is the whole point.

The subtle part is the employee column. In the memo table, the old hand-written EmpNum carried REFERENCES tbcMaster ... ON DELETE CASCADE, and that version has no explicit constraint for it in its declaration. So the declaration probably adds that link by default through employeeColumn. The history table never had such a reference, and deleting an employee must not wipe their history. So I clear employeeColumn, with a comment saying why. EmpNum then keeps an explicit NOT NULL, because nothing else will add it. I also build the insert once when the procedure is registered and capture it in the lambda, rather than rebuilding it on every call.

A test should compare the generated statements with the old schema. That means the same column types and constraints, no foreign key to tbcMaster, and the ixEmployeeHistoryEmpNum index on EmpNum. It should also call sp_SaveEmployeeHistory with four arguments and check that the row lands with SavedOn taken from the clock. Finally, it should delete an employee and confirm that their history rows remain.